Several lines in the glyph renderer tests, and in the code around them, run past the project's column limit. This makes them awkward to read and review, and the code no longer matches the formatter's output. The lines need re-wrapping to fit the limit and follow the same style as the rest of the codebase. No behaviour should change, and the tests must keep checking exactly the same things.

In this test file, two statements run past the column limit. One is the `GlyphBitmap::blank` call in the fast-path round loop, which takes two `static_cast<int32_t>(next() % ...)` arguments on a single line. The other is the one-line `at` lambda in the edge-count test, which turns a padded pixel position into an index into `m.body` and `m.edge`. The same kind of overlong lines appear in the renderer, the coverage builder and the font source. Access specifiers there also sit at column zero, where the formatter's output puts them indented two spaces. So this is one formatting pass over the whole change set, not a fix to any logic.

For the `blank` call I break after the first argument and align the second under it. For the lambda I give the body its own line rather than squeezing it, since that is how the formatter lays out short functions. The edge case I watch for is an accidental change to the expressions themselves, such as the `(py + 1) * m.width + (px + 1)` offset or the modulus bounds. Because of that, no new test is needed. The existing expectations, for example `body` 32 and `edge` 32 at (0, 0), must still pass without change.